When a player cancels the assignment minigame, the game flow closes the game but never lets go of it. The minigame stays active, and the player is not taken back to the level selection screen. Cancelling should deactivate the minigame and return to the level-choice menu, as closing a game should.

Today the cancel test for the Zuordnen minigame records that the game closed. It then expects the game to still be active and clears it by hand with setActiveMinispiel(nullptr) before "inactive" is logged. So the flow behind the close does nothing. The game's onMenuChanged was an empty stub until now. With the flow now run through the menu manager's switch handling, closing a minigame should deactivate it and open the level screen. I am changing the test to pin that down rather than keep the manual release.

The test should check three things. After clicking ZUORDNEN_CANCEL, active() is null. "inactive" is logged exactly once, with count() rather than back(), so a double release would fail. The menu manager's active menu is LEVELAUSWAHLMENU. That last check needs the GUIMenuManagerN and GUIMenuN headers. I use ASSERT_NE on the menu pointer so a missing menu stops the test before the name check dereferences it. Whether the fixture builds enough of the flow for the level menu to exist still needs a look.